When the server refuses the movement query during a revised build (for example, a purchase of ten billion litres that overflows the stock arithmetic once converted to millilitres), the error box the user sees is unhelpful. The server's reason for the failure should come first and be easy to read. The long SQL statement should stay reachable in the box's expandable details instead of filling the message body. After the box is dismissed, the period panel should be back in working order: progress hidden, both buttons visible and enabled, focus on the date field, and Escape closing the window.

In the message tests, the `BoxAnswerer` helper polls every 10 ms for an active modal `QMessageBox`. For each one it finds, it records the window title, the main text and the icon in a `ShownBox`, then clicks Ok. It never captures the detailed text. That means no test can tell a box that crams the whole failing SQL statement into its body apart from one that moves the statement into the scrollable details. I want a test that separates the two, and that needs one more field.

So I add a `details` string to `ShownBox` and have the timer fill it from `box->detailedText()`, in member order between text and icon. Existing tests keep working because they only look at the count of boxes and what happened afterwards. I prefer this to asserting on the text layout alone: the whole point is that the statement still exists for diagnosis, and only its placement changes.

The scenario needs a refusal from the real server, not a mocked one. I register the store and set it as the company CNPJ, then use a May 2024 period. I insert a component `S2` measured in litres with CONTROLADA set to 'Nao', and an invoice `NF9` received inside the period. The purchase on that invoice is 9999999999 L at density 1.25. Converting that to millilitres probably overflows the stock arithmetic in the movement query, so the server rejects it.

I open the window in Siproquim mode and click `BotDesfPrep`. Exactly one box must appear. The expected shape of its text is this:
- The first line is "Falha ao buscar movimentações!".
- The line two below it is non-empty; that is where the server's reason goes, so its presence is checked without pinning the driver's exact wording.
- The body does not contain "WHERE".
- The details contain "WHERE  co.codigo = 'S2'", with the double space exactly as the query builds it.

If the production code currently puts everything in the body, it needs a look so that it separates the server message from the statement and sets it as detailed text.

The other half of the problem is recovery. After a failed build the screen could be left with the progress panel showing or the buttons disabled. The test therefore checks these things once the box is dismissed:
- The screen state is back to "period entry".
- `pnl_progresso` is hidden.
- `BotDesfPrep` and `BotCancelaDesfazer` are both visible and enabled.
- Focus is on `MaskEdit1`.
- Pressing Escape there reaches the "closed" state.

The failure path in the build code probably needs to restore all of these explicitly, whatever the progress handling did beforehand.